The check that the picture lists start with the stored filter covers only two hand-picked settings files: one with "*.png" stored and one with an empty filter. That guarantee, that a run takes exactly the pictures the filter box names, should hold for every settings file the window can start from, including odd or malformed ones. The test suite should be no larger for it.

Today StoredFilterChoosesTheListedPictures writes a.png and b.jpg, then starts the window with two settings texts. It checks the filter box text, "*.png" or the default "*.jpg;*.jpeg;*.bmp;*.gif", and the entries of Files(0). It needs std::tuple for its cases. Meanwhile WindowAndCommandAgreeOnEveryFile already loops over a wide range of settings texts, calls Start() for each, and compares WindowView() with CommandView(). That loop is the natural place to state the filter property for all of them, instead of keeping a separate two-case test.

I'll add one expectation inside that loop: Files(0).Pattern() must equal Filter().currentText(). The failure message will carry text.left(200), as the existing check does. Comparing the list's pattern with the box directly is stronger than checking listed entries. It needs no pictures on disk and it holds whatever filter a given file produces, whether stored, empty or unusable. The test no longer checks the exact default filter string here. BrowsingTest still checks what the default filter lists, so that is probably covered, though it deserves a look. I need to confirm that FileList exposes Pattern() as the filter the list actually applies. Then I'll delete the old test and drop the now unused <tuple> include.